The counter input's test helper records errors, clears and traces in one process-wide static. Every test shares that state and has to remember to reset it. Each test should own its own recorder and hand it to the counter input. That keeps tests independent and makes it clear where their state lives.

Today RecordedServices is a struct with a static Get() returning a single instance. Services() builds a CounterServices of captureless lambdas that write into that instance, and Reset() reassigns it. The lambdas have to reach global state because CounterServices holds plain function pointers. The counter input is also switching from that struct to an abstract CounterServices class with virtual ReportError, ClearError and Trace. CounterInput keeps a pointer that may be null, meaning nothing is reported or traced. So the test double can now simply derive from CounterServices and store what it sees in its own members.

I am dropping Get, Services and Reset entirely. A fresh object per test replaces Reset. Callers now pass its address to set_services, and the test bodies using the static accessors probably need a look and an update. The caller must keep the recorder alive while the input uses it. Tests should pin down that errors, clears and traces land on the object they passed in.